Anything that describes one image or one map layer is named inconsistently. It shows up as "spec", "Spec" or "s" depending on where you look, including in the demo UI test's image loop. The name should be one clear term everywhere, so readers stop confusing the UI writer's image descriptions with the draw-map layer table.

The same word "spec" now covers two unrelated things. One is the UI writer's ImageSpec, which the parser fills in Image and ImageOptions and which DrawImage takes as a parameter. The other is the draw map's file-local Spec struct, which holds each layer's file, arena, cache id and failure messages, and which OpenLayer reads. Searching for one brings up the other. I am renaming the layer struct to LayerEntry and calling a single description "desc" wherever a variable or parameter holds one. ImageSpec keeps its type name because other code uses it. In Initialize the short local "s" stays, with only its type updated.

In this test, the loop that checks every image in both colour schemes needs its variable renamed to desc. That covers the SCOPED_TRACE, the NvGetImageData lookup and the kind, width, height and alpha checks. The behaviour should not change at all. The existing assertions still pin it, so no new test is needed. I still need to look for any other users of the old names.